The midrange PIC simulator ignores data EEPROM code protection. On parts with CP or CPD set, the programmer can still read the real EEPROM bytes and overwrite them, so software that handles protected data goes untested. Protected data should read as zeros and refuse writes until an erase clears the protection. Tests also need a way to mark individual EEPROM bytes as worn out.

Right now the header's TMidrangeSpec has a CodeProtectBit covering program memory, and nothing covers data memory. The data read command always returns Data[Pc % DataBytes], and the data program command writes into Data without any check. I'll add a DataProtectBit to the spec, where 0 means the part has no such bit. Its comment follows the CodeProtectBit one: while the bit is 0, data reads as 0s and writes are dropped. It's a separate field because on the 16F877 CPD is its own bit, 0x0100, while on the 16F84A the same CP bit 0x0010 protects both memories. A private DataProtected() checks the configuration word at 0x2007, and the read path uses it too.

I'm also adding DeadDataBytes, matching DeadCells, and routing data writes through one ProgramDataCell helper that checks both the dead set and protection. The chip-erase path in configuration space needs a look as well, since only an erase issued from the configuration word itself should clear protection. Tests should pin down a few things: protected reads return 0, writes are ignored, a dead byte keeps its old value, and an erase lifts the protection.